Form and tray windows each keep a raw window handle. Each hand-rolls its own window-procedure routing and its own teardown: a destructor and a try/catch in the constructor that clear the user-data pointer and destroy the window. This is duplicated and easy to get wrong. Window ownership and message routing should live in one shared place, so a window belongs to its object from its first message until it is destroyed.

Today FormWindow stores hwnd_ from CreateWindowExW and registers a static Proc. Both the destructor and the catch around BuildControls clear GWLP_USERDATA and call DestroyWindow. TrayWindow repeats the pattern with its own hwnd_ and Proc. I'm moving this into a RoutedWindow member plus a Route<T> template that Register uses as lpfnWndProc and that each class befriends. Route probably fills the handle as messages arrive during creation, so the constructor only checks CreateWindowExW for null. The owning member destroys the window when an exception unwinds or the object dies, so the explicit destructor and the try/catch go away. The child controls are children of the form window and the tips window is a popup it owns, so they go with it.

Because hwnd_ no longer exists, every use has to read hwnd() instead. That includes TranslateKeys, which uses it for the Tab handling through WM_NEXTDLGCTL and for IsDialogMessageW. It also includes Build, Place, Measure, Set and Holds. TranslateKeys passes the value straight to IsDialogMessageW, so it still doesn't touch the object once the message is handled, and the existing comment stays true. A test should check that a throw from BuildControls leaves no window behind. It should also check that Tab and Shift+Tab still move the focus.